The state snapshot lists each party member's slot, items and special object, but nothing of their progress. A replayed battle therefore cannot be checked to show that the hero gained experience and a level. The snapshot should expose each member's level, experience, experience needed for the next level, HP, internal energy (current and maximum) and money.

In TakeSnapshot, each party member currently becomes a JSON object built from three things: the slot, the non-empty item list (id and count per slot up to kItemSlots) and r.profile.specialObject. The PersonRecord in r.profile already holds level, exp, expNext, hp, maxHp, ie, maxIe and money. None of these reaches the state output. So a headless run that writes its state cannot show whether the bandit fight paid out experience or raised the hero's level.

I'll take a const reference to r.profile and add those fields beside the existing ones, keeping the existing keys as they are. Existing consumers should then be unaffected, though that is worth a quick look. The people builder now sets expNext, so the field will carry a real value. The replay test should read state["party"][0] and check that the hero's exp and level rose after the won fight. That is probably best judged against the starting values rather than against fixed numbers.